7z archives whose folders put a filter such as ARM64, Delta or IA64 in front of Copy, Deflate or BZip2 should extract byte-identical. Today only our own x86 and RISC-V converters, or filters folded into LZMA and LZMA2 decoding, are undone, so these archives are not handled.

Today a linear folder's filter is undone in one of two ways. liblzma handles it inside LZMA or LZMA2 decoding, through FilterPlan::lzma. Otherwise our own Filter class handles x86 and RISC-V, carrying a few bytes from one piece to the next. Nothing covers other filters, like ARM64, Delta or IA64, when they sit behind Copy, Deflate or BZip2. So I'm adding a liblzma path over plain bytes: a kLiblzma converter that feeds each piece to a codec::FilterConverter, then drains its output into the cutter, finishing when flushed. Its failures take a new method nibble after BCJ2's. The converter is costly, so DecodeBuffers gets a plain_filter member, made on the first such folder of a call, the same way bcj2 is allocated lazily.

PlanFilter also needs a plain slot, and it should probably fall back to liblzma only where our own converters don't apply. The test should run ARM64 with Copy, Delta:4 with Deflate, and IA64 with BZip2 (solid off), and check that each comes out byte-identical.